The load, save and configuration routines still work on program-wide globals: the image memory, the EPROM type, the fill value, the sample rate, the default file format and the remembered folders. Nothing in a call shows what it reads or changes, and tests have to poke those globals directly. The file routines should instead take the image and the file settings that belong to the running session, and every caller, the fault-injection tests included, should hand them over explicitly. The tests must keep checking exactly what they check now: every injected failure leaves the image and the configuration file intact.

Right now the fault-injection fixture fills the global imgMemory with a known pattern in SetUp and keeps a copy in image_. ImageUnchanged compares that copy with the global. The tests then call tvSaveFile, tvOpenFile, tvOpenFileName, LoadBinaryFile, SaveConfig and LoadConfig with no sign of what state they touch. The folder test sets EPROM_type and sample_rate as bare globals, saves, and checks that a LoadConfig with nothing to read brings EPROM_type back to et2764. Every one of these depends on hidden shared state, and that hidden state is what I am taking apart.

The image and the file settings now live on the core session, as core_->image and core_->fileSettings, and the routines take them as arguments. This fixture derives straight from ::testing::Test and owns its own core_, so it does not get the helpers the other suites receive from testsupport::CoreTest. I could switch its base class, but it builds its core with fault hooks and sets the platform's directories itself, and changing that is more than this move needs. Instead I give it three small accessors: one for the image model, one for the file settings, and one for the raw image bytes from core_->image.imgMemory.get(). I name them like the CoreTest helpers so that all the suites read the same way.

The image buffer is now owned by the session, not a static array, so it exists only while core_ lives. SetUp already asserts core_->ready() before filling the pattern, and TearDown resets core_, so the accessor is used only inside that window. ImageUnchanged goes through the same accessor, which is itself a const member, so it could stay const, but I drop the const anyway. In the open-failure test the old myDataSize() becomes the model's DataSize(), which should give the same length the binary fallback used before. I will confirm that they agree, because the n == 1 case compares against exactly that load.

The call sites are mechanical. Every read of or write to imgMemory goes through the bytes accessor, including the offset comparisons at 4096 and 8192 in the part-way-read test. Every file routine gets Model() and Settings() in the order its new signature expects; for LoadBinaryFile and tvOpenFileName that order is model, settings, then path. SaveConfig and LoadConfig take the model and settings after the name. The bare EPROM_type and sample_rate become fields on the model and on the settings.

Other suites have to move in the same way: the file I/O, WAV writing and file command tests switch to the same accessors and argument lists. FreeBuffers becomes a call on the session. SaveBinaryFile appears to take only the model, since it needs nothing from the settings, so I will check each signature and not assume both arguments everywhere.

What the tests pin down must not change. Each failed open, short read, full disk or failed rename must leave the image exactly as it was, or fully loaded in the cases already allowed. The config file must stay either its old text or a complete new one. The same message texts must appear. An unwritable configuration folder must change nothing and leave no stray files, and a fresh load must still give et2764 as the default. If any of these assertions needs a new expected value after the move, that points to a behaviour change in the routines, not to a test that needs updating.